The comment on `RunStats::record_incident` reads as if only SM records are capped per run, but CPU incidents go through the same admission check. The admission logic is also hard to follow: an empty branch holds only a note, followed by two near-identical pushes. Please make the comment accurate and the code easier to read, with no change in what gets recorded.

Right now `record_incident` increments `st.events` and sets `st.last_t` for every incident. It then calls `admit_core_record(!cpu, effects)`. When that returns false, the code falls into an empty branch whose only content is a "counted above, not written" note. Otherwise it pushes a `DataFile::kCores` record, built by `cpu_core_record` or `sm_core_record` depending on `cpu`; the SM version also carries `readings.clock_mhz`, `temp_c` and `power_w`. The header comment attaches "its records are bounded per run" to the SM clause. Since the admission call runs for both kinds, the per-run bound probably applies to CPU records as well, so the comment misleads. I'll check `admit_core_record` to confirm it caps both kinds before I reword anything.

I'll turn the condition into a single positive `if`. Inside it, one `push_back` uses a ternary to pick the record builder. This drops the empty arm and the duplicated `DataFile::kCores` push. It's a pure restructure: the same call, argument and order, and the counters are still updated before the admission check. The comment will say that both kinds are counted and bounded alike, and that only SMs keep the first incident's GPU readings and enter the error list. Existing tests should pass unchanged. The ones worth having pin down that incidents beyond the bound still raise `events` and `last_t` but write no record, for both CPU and SM, and that SM records still carry the readings.